In the report designer, pictures do not travel to or from other programs through the clipboard. Copying a single picture object puts it on the clipboard only in the designer's own format, so no other application can paste it. Going the other way, a Windows metafile that another desktop program offers under the usual desktop image types (such as image/x-wmf or image/wmf) is not recognised. Paste ignores it, and the insert-picture dialog does not offer it. Pictures should be exchangeable in both directions.

Right now QRepView::CmCopy writes the selection only under kRepObjFormat. ClipboardOffersObjects and CmPaste only look for kRepObjFormat or the program's private kPictureFormat. The drop path in CreateDroppedObject and QRInsertPictDlg::Execute also ask only for kPictureFormat. A metafile that another program places under a desktop MIME type is never matched, and nothing we copy is readable by anyone else.

For copying, I only add a second representation when the selection is exactly one object of type otPicture. A mixed selection has no sensible picture form. The picture's file bytes, a placeable WMF built from bits_ and its extents, go alongside the object block under kPictureMime. If those bytes come back empty I skip the extra representation and copy the object block as before. For pasting, I don't want separate probes for each type. A holder that has stopped answering would then stall once per probe. So I make one GetFirstOf call over a combined list: the program's own object type first, so internal copies keep full fidelity, then the shared picture types. Index 0 means our object block, any positive index means a picture to load with LoadFromFileBytes, and a negative result means nothing was found. The list of picture types and the "offers a picture" check belong in a shared place. The view, the drop path and the dialog all need the same list, and the dialog file then no longer needs the clipboard header itself.

Tests should check three things. When another program offers a WMF under image/x-wmf or image/wmf, the dialog enables the clipboard choice, does not ask for a file, and produces a picture whose bits equal the fixture's. A copied picture should be readable by an outside tool under the metafile type. A hung clipboard owner should be reported only once.